Every save and every undo snapshot asks the looper memory for its text form, and a loop of a few thousand events takes milliseconds to format each time. This happens even when nothing in the loop has changed since the last request. Asking for the text of an unchanged loop should cost almost nothing and return exactly the same string as before. Any real change to the events must still produce fresh, correct text.

Right now `MemoryCore::encode()` copies `events` under `eventLock` so the audio thread is held up only briefly. It then formats every event as tick, pitch to four places and gate, separated by commas, and it does this on every call. The cost grows with the loop length and is paid again for identical data. I want to keep the last text and hand it back when the events have not moved since it was made. A dirty flag is the obvious option, but encode would have to clear it, and an append that lands between the copy and the clear would be lost. Instead I keep an `edits` counter that is bumped under the lock in `emptyList`, `append` and `decode`. Encode records the count at the moment it copies and stores the text with that count. A change made while formatting leaves the stored count behind, so the next call formats again. This way the audio-thread side does only an integer increment and never touches a string.

The cache fields are mutable because `encode` is const. The header comment says they belong to the message thread, so only the counter check needs the lock. I still need to look for any other place that mutates `events` or `byTick`, such as edits or removals, because each of them must bump the counter too. A decode of identical text still counts as a change, which is harmless. Tests should check that two encodes in a row give the same string, and that `append`, `emptyList` and `decode` each make the next encode reflect the new events.